Export to Excel only works on the main record grid. Now that past downloads can be browsed in a History window, users want to export a chosen download from there as well. It should use the same format choice and the same overwrite behaviour as the main export, so the data they saw can be saved as a file.

Right now ExpToExcelClick takes its row count from store_->Table() and, for every format, hard-wires grid_. The XLS branch hands grid_ to TDBGridToExcel. The other formats pass grid_'s model and GridColumns(*grid_) to output::ExportTable. The prompts in between are already generic: "no records", the format choice, overwrite confirmation, and keeping the old file until the new one is whole. So the thing tying the export to the main window is only the source. I'd rather not copy that logic into the History window. Instead I'll move the body into a member that takes a QTableView and keep ExpToExcelClick as a thin call on *grid_.

One subtlety: the empty check has to come from view.model()->rowCount() and not from the store's table. Otherwise a history view would be judged by the main grid's count. The columns should come from the view passed in. The History window will need access to this member, and the header needs the declaration. Tests should export from a history view and check that its rows, not the main grid's, end up in the file. They should also check that an empty history view gives the "no records" message.